The menu callback handlers for the input options (device list, analog/digital toggle, force-feedback level, restore defaults) take their event records as raw pointers. No handler checks for null, and nothing in the signature says which records a handler may change. This makes the code harder to read and easy to misuse. I want every handler to receive a record that cannot be null. A handler that only reads its record, such as the one that builds the item list or the one that sees a slider's new value, should not be able to modify it. The same convention should apply across the other option pages (video, language) so that all handlers look alike.

Today each handler in this file takes a pointer and dereferences it without checking. krInputDevice::OnMenuItemUpdateItems reads record->properties and record->item and passes *record to OptionEntriesOf. krInputType::OnMenuText writes record->text. krFFLevel::OnMenuValue writes record->value. krFFLevel::OnMenuItemValueChanged reads record->value. krDefaultInput::OnMenuClicked reads the PlayerIndex property. So the code already treats the record as always present, but the pointer type does not say so. It also gives no hint that some records are inputs only and others carry outputs back to the menu.

I'll switch to references. That turns "never null" into part of the signature instead of an unstated assumption. I considered keeping pointers and adding null guards, but that would add branches for a case the callers probably never produce. It would also still leave unclear which fields a handler is expected to fill. Records that carry results back, like text, value, enabled, selection and texture, become non-const references. Records a handler only reads become const references. In this file those are the update-items data and the value-changed data.

The const case for update-items needs care. The handler still fills the list, but it does that through the krMenuItemList pointer returned by OptionEntriesOf and through record.item. Both are pointer members, so a const record does not make what they point to const. That means OptionEntriesOf must accept a const record and still return a mutable list. It already receives a dereferenced record, so it probably takes a reference, but I still need to check whether that reference is const. MakeOptionEntry and AppendMenuItem only receive record.item, so they are not affected.

The biggest risk is in the declarations. They use plain `virtual` with no `override`. If the base class (probably krConfigFunc) still declares the pointer form, every derived handler silently becomes a new overload and is never called, and nothing fails to compile. So the base declarations, the input header, and the video and language handlers all have to change together. The same applies to the explicit upcall in krVideoPreset, and to the dispatch code in the menu system, which must now pass *ptr. I still need to look at every place that calls these handlers. Adding `override` would catch this, but that is a wider edit. For now I'll keep the change to the parameter types and make sure each pair matches by hand.

A test should prove the derived handlers are actually dispatched. OnMenuText should set text from the Analog or Digital property according to the stored variable. OnMenuValue should return the stored float, and OnMenuItemValueChanged should write it back. The device list should still be built once, start with Keyboard, and stay untouched when it already has entries. Restore defaults should still read PlayerIndex from the properties.